The batch client tests use suite names that do not say which screen they cover. A test run lists BatchWorkTest, HeaderTest, DetailTest, RowSet and BatchForms, and all of them exercise the bulk-deposit (대량입금) screens. That makes the output hard to filter by screen. It also leaves the generic names free to clash once other batch screens get tests of their own. The suite names should say what they test: deposit copying, deposit headers, deposit details, deposit forms, and the batch row set. The test bodies and what they check should not change.

Every test in this file builds a BatchFixture and a batches::DepositHeaders. Each one exercises a copy operation on deposit headers: copying failed rows, a whole copy that replaces merged bank codes, template copy states, and a copy stopped part way through. The fixture name BatchWorkTest says none of this. The sibling suites have the same problem. HeaderTest and DetailTest drive DepositHeaders and DepositDetails, BatchForms drives TfmTong1 and its deposit dialogs, and the bare RowSet suite tests batches::RowSet. When a gtest filter or a failure report shows "HeaderTest" or "RowSet", a reader cannot tell which batch kind it belongs to. If later screens add their own header or form tests, the names could collide.

The fix is to rename only. Here BatchWorkTest becomes DepositCopyTest, and the fixture class and all four TEST_F names change together, because gtest requires the TEST_F first argument to match the fixture class. The others become DepositHeaderTest, DepositDetailTest and DepositForms. RowSet becomes BatchRowSet, because the row set is not specific to deposits. I considered giving each group a namespace, but gtest reports suite names, not C++ namespaces, so the visible name is what has to change. I also considered adding a filter prefix in the build, but that would not fix what a reader sees in a failure.

Nothing about behaviour changes. The fixture members f and headers stay as they are, and so do the test bodies and their expected log strings. The check I need is that every TEST_F in each file now names its renamed fixture; a leftover would fail to compile rather than pass silently. I should probably also look for anything outside these files that refers to the old suite names, such as CI filter patterns, test lists, or documentation. Those would quietly match nothing after the rename. No new test is needed. The existing tests should still run and pass under their new suite names.